Two test programs each carry their own copy of the same message-box auto-answer: pick "是" (Yes), else "确定" (Ok), else the default button. Keeping both copies in step is error-prone. The "agree to everything" answer should exist in one place, shared by the test support.

In runChild, the test hook given to shell::Messages::setTestHook logs the box text with a "MSG|" prefix. It then answers by checking QMessageBox::Yes and then QMessageBox::Ok against box.buttons, and falls back to box.defaultButton. Another test main has the same loop, after it fails on Critical boxes. If one copy later gains a button or a different order, the two harnesses would quietly act differently on the same question.

I'm moving the loop into the testsupport::ui test-support source, declared in the header next to MessageRecorder, as a free function that takes the MessageBoxText. I'm not putting it in MessageRecorder itself because these hooks answer directly and don't queue answers. The per-harness parts stay in each hook: the "MSG|" logging here and the Critical check in the other one. Only the answer itself is shared. Behaviour must not change: Yes before Ok, and the default button when neither is present. A simple check would feed a box with Yes|No, one with only Ok, and one with neither.